The loop in the BatchAudio FailuresAndUsageErrors test puts gtest assertions directly under an unbraced if / else if. This probably draws dangling-else warnings, which break warning-clean builds, and it is easy to misread. The test should build cleanly with unchanged checks.

For each row, the test runs the batch command and checks the exit status. When the status is 2, it expects run.err to start with row.err. Otherwise, if row.err is non-empty, it expects run.err to equal row.err exactly. Both branch bodies are single EXPECT_EQ statements with no braces, and the first carries a streamed message. EXPECT_EQ probably expands to an if/else construct of its own. A nested if with its own else under an unbraced if, followed by another else, is what compilers flag as an ambiguous or dangling else. The code is also hard to read at a glance.

The fix is braces around both branch bodies. The logic stays as it is: the prefix check through rfind(row.err, 0) == 0 for status 2, exact equality when row.err is non-empty, and the o.wav existence check for every row. I prefer braces to restructuring the checks into a helper or ternary, because they keep the test's intent obvious. Nothing else should need to change. Other unbraced assertion branches in the file still need a look.